When a message box, input box or pop-up is built from a type whose window is of the wrong class, or lacks a required part, it hits a fatal assert or leaks the window. It should report the error, clean up the partly built window, and return nothing, so the application keeps running.

Today the factory callers use Base::DynamicCast with the assert-if-null flag on the freshly created window. On a class mismatch that reports the bad cast, but the window is then left with no owner and is never destroyed. The message box and input box also call VerifyFatal for missing Ok, Input, Cancel or other buttons, which kills the program over bad data. I want one helper on the component factory, CastOrDestroy, that takes the new window, returns null for null, and on a failed cast reports the same "Bad cast, object type is not this one" message through Base::Verify and calls DestroyComponent to free the subtree. Putting it in the header as a template means every form type can share it.

The callers then return null when the cast fails. Part checks become non-fatal Verify calls made before any text is set. On failure they destroy the window and return null before AddForm, so nothing is left behind. The message box fill lambda must tolerate a null button. A test should pin down three cases: a mismatched type gives null and the window is destroyed, a missing required button gives null and no form is added, and null input stays null.